Making a WAV from an AviSynth .avs script does not give the sound of the video the script reads, because the script file itself is handed to the extractor. A script's audio should be the audio of the video it names.

Today MakeWavFromVideo passes video_path straight to Extract. When that path is an .avs script, the extractor is pointed at a text file rather than at the media the script reads, so it cannot produce the sound the user expects. There is already a script reader, ReadAvsScript, which fills an AvsScriptSource with the video_path named in a DirectShowSource or AVISource statement. I plan to use it here rather than teach Extract about scripts. That keeps Extract focused on media files and keeps script parsing in one place.

I will check the extension case-insensitively with AsciiLower on ExtensionOf. For an .avs file that ReadAvsScript rejects, I will throw Fail with its reason. The existing catch then removes the temp file and reports the message. For other files, script.video_path stays empty and the original path is used unchanged. This needs the TextTools and AvsScript headers. A test should pin an .avs file whose relative source path resolves from the script's folder, an unreadable script's error message, and a plain video file that still works as before.